The mount-parsing functions return their "no error" result as an empty brace inside a pair alongside hb::Error. That form is unclear, and it probably no longer builds cleanly as hb::Error and the shared collector helpers change. These success paths should compile reliably and plainly say they carry no error.

Both parseMounts and getMountStatsLinux end with a braced return: the vector goes in the first half of the pair and an empty brace fills the hb::Error half. This relies on copy-list-initialising hb::Error from {}. If hb::Error's default constructor is explicit, or an added constructor makes {} ambiguous, that return stops compiling or resolves in a way that is hard to see. That is probably what is happening as the collector helpers are reworked. I still need to check hb::Error's constructors to confirm the cause. Spelling it hb::Error() avoids the question and reads as "no error".

Nothing else in these functions changes. The early-error returns and selectMounts keep their behaviour, so only the two success returns need touching. I should also search other collectors for the same pair-with-empty-brace pattern and fix it the same way. A test should confirm that parseMounts on valid text returns an empty error with the expected mounts, and that getMountStatsLinux does the same.